The compare-with field accepts malformed numbers: a sign and a point may sit anywhere, so "1-2" is read as 1 and "5-" slips through. Only a whole number should count, meaning an optional leading sign, digits, and at most one point. Separately, the property to test is never checked, so a name that matches nothing is saved silently. Both fields should show an error that names what is missing.

Today ParseConstant allows digits, points and signs in any order, with at most one point and one sign. It then converts the longest decimal prefix, so "1-2" becomes 1 and "5-" becomes 5. A user who types a malformed constant gets a different value stored and is never told. I want a strict grammar: at most one sign, and only at the start, then digits with at most one point. "" still means 0. A lone sign or point, trailing junk, and values a float cannot hold all return nullopt. Out-of-range values need care: the prefix conversion probably never reported overflow, so I have to check the conversion's error status explicitly.

Validate today checks only the compare-with text. I am extending it to the property to test: empty is allowed, otherwise the name must refer to something that exists. On failure it shows an error naming the missing item and puts the stored value back in the field, as the compare-with path already does. Tests should pin "5-", "1-2", "-", ".", "+.5", "-3.", "", and an overflowing value like "1e39"-style digit strings.